On the dual-CCD cameras the simulated imaging CCD gathers no light while the shutter stands open and the array is being cleared or read out. A real camera smears sky across the rows as they shift past. The imaging array should collect that sky and show the streaks, so that readout under an open shutter looks realistic.

Right now ClearArray zeroes the cells of the CCD it is given, and returns early when chargedRows is 0. RowTransfer shifts the ring, resets serialPos and then handles the head row. Nothing in either place accounts for light falling on the imaging array between exposures. With a shutter that can now stay open apart from any exposure, through its mode 1/2/0 semantics and the misc-control field, the imaging CCD should build up sky in each row for as long as the shutter is open. The shutter code is meant to track this per row. I need the clear and the row transfer to hook into it.

For CCD 0 only, ClearArray should rebase every row so it starts collecting from now. That rebase has to happen before the chargedRows early return, because an empty array still restarts its clock. RowTransfer should call StreakRow on the new head right after the shift, so the sky that row gathered is added before the head-row code below handles it. The tracking CCD stays out of this. StartExposure already calls StreakUpTo. Tests should check that a clear with the shutter open and then a readout gives streak levels proportional to kSkyPerSecond times the time each row spent under light. They should also check that the tracking CCD and shutterless cameras gain no streaks.